The export tools write every report line in English, through printf formats in the code itself: file and lock failures, ledger-store errors, the run summary, the log-entry excerpt, place notes, amounts in yen and the progress bar. Even the library's own English reasons are passed through untranslated. Users who work in Japanese get an English report around Japanese ledger data. Every message should come out in the user's chosen language, with the same facts and arguments it shows now, and should print correctly on the console. The office table and the ledger totals should stay aligned when labels contain full-width characters.

Today each failure and summary line is assembled on the spot. `FileFailureText` returns `const char*` literals. `LockText`, `SameFileText` and `FileStateText` join English fragments around a path with `+`. `ReportExportFailure`, `Gk13ReportFailure`, `Gk13PrintSummary` and the progress bar all call `fprintf` with English formats, and `Gk13MessageToStream` passes the library's message-box text on unchanged. No single place holds the wording, so translating it would mean editing strings spread through the report code, and the structure still fixes English word order.

Concatenation is the real obstacle. "the folder's lock file " + lock + " is a symbolic link…" puts the path mid-sentence, and a Japanese sentence wants it somewhere else. So each message becomes a whole sentence with placeholders, looked up by an id from the message catalogue for the current language. A typed template call, `Gk13Text<ID>(args…)`, replaces `fprintf` with a translated format, because a translated format string can fall out of step with its arguments and nothing would catch it. Output goes through one put routine, `Gk13Put`, instead of `fprintf`/`fputs`/`fputc`, so the console side is handled in one place. The `kDoing` table keeps its shape but holds message ids instead of literals. The library's English reasons (`store.strReason`, `run.strReason`) go through `Gk13Reason`. The message-box handler translates line by line, because the library puts its own Japanese words before its English reason lines. The capture path does that before it joins the lines with spaces.

There are edge cases to watch. The log-kind labels are found as `GK13_MSG_KIND_CODE_TOO_LONG + e`. The catalogue must therefore list those ids in the same order as `GK_LOG_KINDS`, with none missing, and I need to check that. The first kind and the later ones use separate messages, because the old code put a comma only between labels. The " |" separator before the kinds stays a message of its own, and it is added only when there are kinds. The `strerror` text stays in whatever language the C library gives, and is only wrapped in the parenthesis message. `GK_OUTCOME_NO_DATA_SET` still tests `strReason` for the English "no user" prefix. That test has to stay on the untranslated reason, and the no-selection message no longer echoes that reason. The summary rows split into one message per case, because "rows written" and "rows converted before the failure" will not share a grammatical frame in Japanese. The progress bar is built from `#` and spaces by string, and only its trailing counts are a message.

Other files use the same pattern. The per-company table in the office run pads with `%-16s`, and the ledger totals with `%-22s%-24s`. Those specifiers count bytes, so full-width labels would break the columns. Both switch to padding by Shift-JIS length, where a full-width character takes two columns. When a text has no Shift-JIS form, the office table counts UTF-8 characters and the ledger totals count bytes. The check-mode callbacks and the data-set listing also move to the put routine and catalogue messages.

I am not touching which facts are reported or when. The order of lines in `ReportExportFailure` and the mixed-versus-kept ending stay as they are. The `GK13_SHOWN_ENTRIES` cutoff and the data-line numbers in place notes also stay as they are.

Tests should render each failure path in both languages and compare it against the expected text, English included. Paths, counts and company names must land in the right placeholders. The test should cover the summary with several log kinds, so the label order and comma placement are fixed. The capture mode should give one line with a translated reason. The "no user" branch should still be taken, and the table columns should line up with Japanese headers.